The settings record's field list spells out the same groups of fields again and again. Each of the three windows stores its place and size as four integers in the same order. The point-of-interest and the history window each store a typed place with the same six-field shape. Because every copy is written out by hand, the copies can drift apart. It is also hard to see that they share a shape.

I want each shared shape described once. The file must still be read and written byte for byte as it is today, so existing settings files keep loading.

Right now `visitFields` lists every field in file order, and that one list serves both reading and writing through the `Io` object. Two stretches repeat.

- **Geometry:** top, left, height and width go out as four `int32` calls. This happens for the main window, for the `hist*` fields and for the `list*` fields.
- **Place:** a latitude text of 16, two booleans, a longitude text of 16 and two more booleans. This happens for the `poi*` fields and the `hist*` fields.

Nothing is wrong with the output. The problem is that three copies of one layout invite a slip, such as swapped width and height or a different text length.

I'll add two small templates next to `visitFields`, one for geometry and one for a place. Like `visitFields`, they are templated on `Io`. The field types are template parameters too (Int, Text, Bool), so the same helper binds to mutable fields when reading and to const ones if the writer visits a const record.

I considered regrouping the record itself into nested geometry and place structs. I rejected that because other code reads the flat names, for example the list-window pairing that copies `s.histTop`, `s.histWest` and so on. That code would all have to move at once. Keeping the record flat and factoring only the visiting order is the smaller, contained step.

There are a few edge cases in the layout:

- **East/west order:** the point-of-interest stores east before west, but the history window stores west before east. So the place helper must not name its last two booleans east and west. I'll call them side1 and side2 and pass `poiEast, poiWest` in one call and `histWest, histEast` in the other, keeping each file position exactly as now.
- **State byte:** it sits on different sides of the geometry. `windowState` comes before the main geometry, while `histState` and `listState` come after theirs. So the state stays out of the geometry helper.
- **Fields between and after the groups:** `histPlace` (text of 32) stays between the history state and its place, and `histHeightText` stays after the place.

A test should write a record in which every field has a distinct value, with east and west set differently in both windows. It should compare the bytes against the layout produced before the refactor, then read the bytes back and check each field round-trips. The width/height order and the swapped west/east order in the history block are the cases most worth pinning down.